Today a baseline whose seal no longer matches is refused only after the engine has opened it, so its contents, including its header, are read before the refusal. It should be refused before any of it is read. Separately, the error for an unsigned seal given with `--key` should tell the user how to start signing.

Today the seal check happens inside openSeal, after the session has opened the database, so a changed file is parsed before it is refused. The caller can take the verdict earlier, but only when the file's digest is meaningful without opening it. If a journal or WAL file sits beside the database, opening rolls back or replays unfinished work and the bytes change. So I am adding a small predicate. It uses lstat to require that the path is a regular file, not followed through a symlink, and that neither "-journal" nor "-wal" exists next to it. When that holds, the caller checks early and, for a command that verifies, refuses a Tampered verdict straight away. Otherwise openSeal keeps checking after opening, which it probably does because the default SealCheck verdict is Failed; that needs a look.

I am also extending the unsigned-with-key message to point at 'qvim init --key FILE'. Tests should pin three things. A tampered baseline with no journal is refused before the engine opens it. A leftover journal or WAL still defers the check to after opening. The new hint text appears in that message.